The surface command's --steps option and the infer command's --digits option each parse and range-check a whole number with their own copy of the same logic. The duplicated code can drift apart in behaviour or wording. Commands that take a bounded whole-number option should share one parse-and-validate path, with the existing defaults, ranges and error messages unchanged.

Right now the surface command has StepsOf and the infer command has DigitsOf. They are the same function with different constants. Each reads the option, returns a default when it is absent (41 for --steps, 4 for --digits), and runs the text through ParseNumber. It rejects a non-number, a value outside the range (2 to 500 for steps, 0 to 17 for digits), or a value that is not whole, throwing a TUsageError of the form "--steps X: expected a whole number from 2 to 500". The copying is the whole problem: any future numeric option would get a third copy.

I'll move this into one helper next to TArguments. It takes the option name, the fallback and the bounds, and builds the message from the name and std::to_string of the bounds, so the text stays the same as before. That file then needs the Numbers header for ParseNumber, and the helper needs a declaration in the arguments header. Both call sites shrink to a single call with their own constants. Tests should pin down the defaults when the option is missing, acceptance at each bound, rejection just past each bound, rejection of fractional and non-numeric input, and the exact error text for both options.